Opening a club database whose stored structure version is missing, malformed, or contradicted by its columns lets the upgrade steps rerun over data that already has them, which resets ages and renames nations. Such files should be refused with "Incompatible database!" and left byte-for-byte untouched. Files needing no upgrade should not be written at all. Read-only opens should work when nothing needs doing.

Today UpgradeStructure compares the stored BSGLOBAL "Version" in plain text order and runs every step whose version is higher. A missing or empty row, " 2003.E" or "10000.A" therefore passes as "older" and reapplies steps to data that already has their columns. Mismatch is detected only afterwards, by checking for "2003.E". The club-table check also lives in OpenClubDatabase instead of here. I want every check done before anything is written. The version must parse as four digits, a dot and an upper-case letter, or be absent for the structure before the first step, and it must agree with what the columns show. Each step added a column, for example ADDRESSNATION for E, GROUPS for D and LIMITMIN4 for C, so the columns reveal the real version without trusting the text.

A file that needs nothing must not be touched. EnsureViewsAndIndexes should create only what is missing, and the system filter rows should be written only when absent. That lets read-only opens succeed and skip WAL setup, while a read-only file that needs work is refused. Tests should cover each bad version, including "2003.D" on E columns, and confirm the file bytes are unchanged. They should also upgrade a populated 2003.D file and check that row counts are kept.